When the window shows drives of another machine, with its panels filled from a Prometheus server, the drive section of the popup menu still offers "Open" and, for removable or optical drives, "Eject". Enter or a double click on such a panel also tries to open it. None of these can work, because the name such as "web1:9100:/srv" is not a folder here and this machine's disk service has no such device. Only the commands that work should be offered, and hiding should stay available. Separately, hiding a drive before the settings file exists is lost. It should be kept once the file is created.

Today TDriveActions decides everything from the drive type alone. PopupFor passes the menu a single flag that is true for a RemovableDisk or CompactDisc. TDriveMenu always adds "Abrir" and adds "Expulsar" when that flag is set. The gesture callback opens any TFrameDrive it is given. Nothing knows whether the panel belongs to this machine, so a remote drive gets local commands that cannot succeed.

Whether a panel is local is known by the main form, which holds the drive source (FSource.IsRemote()), and not by TDriveActions. So I let the form hand in a predicate, std::function<bool(const TFrameDrive*)>, through a setter. When no predicate is given, every drive counts as local, so existing callers and tests keep today's behaviour. I take the frame as the argument rather than a plain bool because that leaves room for mixed sources later, even though the form ignores it now.

One place, CommandsFor, turns this into the set of commands. For a remote drive it allows neither open nor eject. For a local drive it allows open, and eject only for removable or optical drives. The menu's bool parameter becomes a small struct so that open can be switched off too. The gesture callback consults CommandsFor as well. A double click on a remote panel is still taken by the gesture filter, but it does nothing, which is better than passing the event on. Since TCommands lives in DriveMenu.h, the header now includes that file instead of forward-declaring TDriveMenu. It also needs <functional>.

For the hidden list: THiddenDrives::Write apparently reports failure when the settings file does not exist yet. I record that failure as pending and add SaveHiddenIfPending, which the form should call once the options have created the file. The call site in the form still needs a look. Tests should pin down the section texts for a remote drive (only "Ocultar esta unidad"), for a local removable drive (all three commands) and for a local fixed drive (no eject). They should also check that a pending hide gets written on the later call.